When a publish topic or subscribe filter is rejected, the only outcome is that nothing happens, so users cannot tell what they typed wrong. An empty field, a wildcard in a publish topic, a `+` or `#` sharing a level with other characters, a `#` that is not the last level, and text MQTT cannot carry should each get its own reason. The core tests should pin down which reason each kind of text gets. The WebSocket transport device also has no direct test of its reading, writing, TLS handling or closing, and it should have one.

Today `MqttTopicName` and `MqttTopicFilter` only answer `isValid()`. For filters, that checks `MqttTopicText::isUsable` first and then walks the levels, returning false if a `#` is not alone in the last level or a `+` is not alone in its level. The core test's `topics_data` mirrors this with two bool columns. The main window can only refuse a bad filter silently, because a bool carries no reason. I want both classes to report a problem kind, with `isValid()` kept as "the problem is None", so the window can map each kind to its own translated status message.

I could keep the bool and add a separate reason string on each class. But then the wording would live in the core types instead of the window, and tests would compare prose. An enum per class keeps the core free of UI text and gives the test something exact to compare. I will keep the `isValid` checks in `topics()` and compare them with `problem() == None`, so the two can never drift apart.

The order of checks decides which problem wins, and the rows should fix it. The filter reports Empty first. Then, level by level, a level holding `+` or `#` that is not a single character gives WildcardWithinLevel. A level that is exactly `#` but not last gives MultiLevelNotLast. Only after that does it fall back to `isUsable` for NotCarried. So "a+/b#" stops at its first level as WildcardWithinLevel, "x/+y" is the same, and "a/#/b" is MultiLevelNotLast, because its `#` level is one character. For names, I expect any `+` or `#` to give Wildcard, and I will add "a/#" so a trailing `#` is a valid filter but still a wildcard name. NUL, a lone surrogate, and 32768 copies of U+00E9 (65536 bytes in UTF-8) should be NotCarried on both sides. The 65535-byte row stays valid for both. Using a scoped enum as a data column needs QTest to handle the type as a metatype, which still needs a look when it builds.

The WebSocket device deserves a loopback test against a `QWebSocketServer` in non-secure mode. I loop over the secure flag. Each pass sets an unverified TLS configuration on the device and opens a plain ws:// URL with the "mqttv3.1" protocol. The test checks that the socket's configuration carries VerifyNone only when the flag is set, so the stored configuration is applied only with the flag. In the secure pass I close the device and require the peer to see the normal-closure code.

In the plain pass the peer sends "abc", then a text message, then "defg". The device must show 7 bytes available and fire `readyRead` twice, once per binary message, so the text message is ignored. `read(5)` must return "abcde" across the message boundary, then "fg", then nothing. Writing zero bytes must return 0 yet still send an empty binary message, and writing "hij" returns 3. The peer should collect exactly an empty array followed by "hij".

Elsewhere, the window's subscribe and publish paths switch to the problem kinds with their own messages. The test target now includes `websocketiodevice.h` and `QWebSocketServer`, so its build probably needs the WebSockets module and that source linked in, which I still need to check.